The QR code generator tests have grown repetitive. Several tests each make the same 800×800 "hello" picture and work out module positions again. The plain decode check and the finished-picture decode check each have their own temp dir and zbar setup, and the page watermark settings are filled in field by field. This matches how the stamp and image watermark tests are being tightened. I want the QR tests folded into fewer, denser cases that still pin every property checked today: exact payload round-trip, quiet zone and square size, tint and rounded ground, and decoding from file and from a page at 30 % opacity.

Today the QR test file has five cases. One decodes three payloads straight from generated pictures. One checks the two-module quiet zone and the largest-square rule for non-square sizes. One rejects bad input. One checks that tinting and the rounded background colour the right pixels. The last runs a finished, tinted and rounded picture through a file and through a watermarked page. The tint case generates the same "hello" image as the quiet-zone case and gets its module size as image.width() / 25.0, which repeats the 21 + 2 × quietZone arithmetic the quiet-zone case already does.

I'll fold the tint and rounded-ground checks into the quiet-zone case. There the image, `modules` and `s = 800.0 / modules` already exist. For an 800-pixel request the square is floor(25 × 32) = 800 wide, so 800.0 / modules gives the same s as the old width-based formula. The dark and light sample points stay at 2.5 and 3.5 modules, and every expected pixel value stays the same. I must use `image` for the tint samples, not the `wide` picture requested at 800×400 just before. The rounded-corner pixels and the edge sample at row 3 keep their old meaning.

The plain payload round-trip loop moves into the decode-from-file-and-page case, which gets a name covering both. The two already need a TempDir and zbarRead through onWhite, so they can share them. The three payloads stay as they are: short ASCII, a UTF-8 MECARD, and a 300-character run followed by "end". One cost: ASSERT_FALSE(image.isNull()) inside the loop now ends the whole case, so a null picture there also skips the finished and page checks. I accept that, since a generator that returns null for "hello" breaks everything after it anyway.

The page watermark settings become a single aggregate, ImageSettings{file, Positions::middle, WMAngles::d0, {60, 30}}. This depends on the member order being imageURL, position, angle, sizeopacity. The positional initialiser in the image watermark test helper uses that same order, so it agrees. The old code left angle at its default. I set d0 explicitly because positional aggregate initialisation can't skip it. I should check that d0 really is the default, so the page render matches before and after. `file` is assigned straight to imageURL today, so it should convert the same way in the aggregate.

Nothing outside the tests changes. The bad-input case stays as it is, including the null-image checks for tintQRImage and roundedBackgroundQRImage. I'll also drop the blank separator lines inside test bodies, in line with the other test files being tightened. This is cosmetic only.

After the change the suite should still pin the same things. Every payload decodes exactly from the raw picture. The finder pattern, its light ring and the right quiet zone sit at the expected module cells. Non-square requests give the largest fitting square. Tint paints dark modules 0xFFFF0000 and leaves light ones transparent. The rounded ground leaves the outer corners transparent and fills edges and light modules with opaque white. A finished picture with a non-ASCII URL payload decodes after a round trip through a file and after being placed on a page at 30 % opacity. Running the suite before and after should show the same assertions passing, just grouped into fewer cases.